Neither edition of the Emberline plug-in has an editor window. The view tool refuses to open them, and hosts get no editor at all. Both editions should show their window at a fixed 450 by 460 size. That size should be known before the window opens, so hosts can lay it out.

At the moment the view tool test expects a failing exit code when it opens the EMBERLINE2 plug-in, because that plug-in has no editor. The host interface also answers zero to effEditGetRect, effEditOpen and effSetEditKnobMode, and it leaves out effFlagsHasEditor. Once the editor exists, that refusal is wrong. I am moving the editor checks into their own test. For each of EMBERLINE2_PATH and EMBERLINE1_PATH, that test takes a screenshot after a delay and checks the PNG is 450×460. I attach the path to each assertion so a failure names the edition.

Both editions draw the same film strips, and several instances may be open at once. So I am letting CBitmap share decoded images through a cache of weak_ptr entries, keyed by the resource and the platform. The destructor must then delete only images it does not share. The host test should check that the rect reported before the window opens is 450×460. It should also check that the knob-mode opcode is accepted, and that the flag is now set.